The benchmark has a single floor server: an epoll loop that answers each request head with a fixed reply. Its command-line handling, the canned answers, request-head counting and socket clean-up on SIGTERM/SIGINT all live inside that one program. We want a second kind of floor server that behaves the same from the outside, taking the same SOCKET [--close] arguments and giving identical answers, without copying all of that.

Today bench_floor does everything itself. It parses argv and prints "usage: bench_floor SOCKET [--close]". It holds the keep-alive and close answers as constants and counts "\r\n\r\n" with a per-connection partial match. It ignores SIGPIPE and installs a handler that unlinks the socket path and calls _exit. Another floor variant would have to copy all of this, and small drifts in answer bytes or head counting would skew the comparison. So I'm moving these pieces into the shared bench header and source. floor_options takes the program name for the usage line and exits with 2. listen_until_stopped records the path before installing the signal handlers, so the handler never unlinks a null path. floor_answer returns the same bytes the epoll server sends now. I keep count_heads inline in the header because it runs on every read in the hot loop.

One detail in count_heads is worth pinning down with a test. After a mismatch it resets match to 1 only when the byte is '\r'. Heads split across reads must still be counted once, for example "\r\n" followed by "\r\n", and so must runs like "\r\r\n\r\n". The epoll server then only needs to call these helpers; its matched vector and serve loop stay as they are.